The fuzzer drives the player protocol's TCP server with arbitrary bytes cut at arbitrary points, but the new DLNA front door goes untested by it. The DLNA HTTP server and the ContentDirectory control path now take bytes from any client on the network, and nothing exercises them with hostile input. The fuzzer should also send the same inputs, cut the same way, to the DLNA HTTP server, and as a SOAP body to ContentDirectory. It should check four things. The connection ends once the peer stops sending. Nothing is served that the listings don't show. No on-disk path leaks into an answer. The server keeps answering afterwards.

Today the harness builds a World with libraries over a media folder, a settings object, a picture cache and a TCPServer listening on localhost. Each input is split: the first byte chooses the cuts and whether to wait for the tail, and the rest is the payload sent to the player server piece by piece through a raw non-blocking socket. With the new MediaServer and ContentDirectory, there is a second network-facing parser, and it sees none of these inputs. I want to reuse the same payload and cuts so the corpus serves both servers, rather than write a separate fuzzer that would have to grow its own corpus.

In makeWorld I'll build a MediaServer over the same three libraries and the same PictureCache. It starts on port 0 at localhost with announce false, so SSDP stays quiet and the port can never collide. I'll also build a standalone ContentDirectory over the same views, so SOAP bodies can be fed straight to its control method without HTTP framing in the way. I'll keep the media folder path as UTF-8 bytes in the World, because an answer that contains it means a disk path reached a client.

The HTTP run works like the player run. It uses a plain non-blocking socket with TCP_NODELAY and sends each cut piece. Between sends it turns the Qt event dispatcher and drains whatever comes back, stopping once answers passes answerCap. When processEvents reports nothing happened and the drain got nothing, a one-millisecond poll on the socket keeps the loop from spinning hot. After the last piece I shut down the write side. The server should then answer whatever complete requests it holds and close. I require that the connection ended within patience, or that the answer grew past the cap, since a huge media response can legitimately stream for a while. Then I close with a zero linger to force a reset. I pump events until clientCount() drops to zero and require that it does, which catches a handler that outlives its peer.

The leak check looks for markers the fixture keeps out of every listing: the text "outside every library", a dotfile ".hidden.mp3", and "notes.txt". It also looks for the media path itself. These strings probably match what the fake library fixture puts on disk. I still need to check that the fixture really creates them with those names, because otherwise the check proves nothing.

For the SOAP run, anything parseSoapAction rejects is simply skipped, since HTTP covers that framing. For bodies it accepts, I call control with a dummy base URL and require status 200 or 500, meaning a result or a UPnP fault and nothing else. The body gets the same leak check, because a Browse with a crafted ObjectID is the likeliest way to reach past a library root.

Both runs go before the existing player logic in LLVMFuzzerTestOneInput, so every input reaches them, including inputs that take the early return. One edge case matters. ENOTCONN from send during a non-blocking connect is tolerated rather than treated as failure, since the connect may still be in progress. Seeds worth adding are a plain GET of a media URL, a Browse envelope, and a request split inside its headers. Those pin down that cuts don't change what gets answered and that a half-closed peer always gets its connection closed.